Applying a run of consecutive rows of the upper factor to a row panel is slow when the run is long. Each row of the run is added on its own to the pivot columns of every later row in the run, and only the columns shared by the whole run get the four-rows-at-a-time update. For long runs the one-row-at-a-time part grows with the square of the run length and dominates. I want `RowPanel::Apply` to do more of the work four rows at a time while keeping the panel values, the fill pattern in `holds_` and the right-hand side `rhs_` exactly as they are now.

Right now `Apply` walks the run row by row. For row q it finds the pivot column, which is the run's start column for q = 0 and `targets[q - 1]` after that. It takes the factors from the panel rows that hold that column, zeroes those entries, and updates `rhs_`. Then it adds that single row of U into the pivot columns of all later rows of the run. Only after the whole run is done does it handle the columns from `count - 1` up to `width`, using `add_rows` with up to four rows of U at once. So the region between the run's pivot columns gets only single-row adds, and that region grows quadratically with `count`.

Blocking should fix this. I split the run into blocks of four rows. Inside a block the rows still have to go one after another, because each row's factors can only be read once the earlier rows have been added into its pivot column. That dependency only reaches to the end of the block, though. So each row updates pivot columns only up to `block_end - 1`. Then all rows of the block go together through `add_rows` on every column from `block_end - 1` to `width`, and that covers the pivot columns of later blocks as well. The total arithmetic stays the same, but most of it now runs four rows at a time.

The catch is the fill bookkeeping. The old loop grew `reduced` and `holds_` while it ran: row q's mask was `(holds_[pivot] | reduced) & rows`, and `holds_[targets[q]]` gained `reduced` only as it went. Once blocks reach ahead, the masks for later rows have to be known before those rows are handled. So I compute the whole pattern first, while filling `targets`. I start `reduced` from the rows holding the first pivot column. For every listed column I or `reduced` into its `holds_` entry. For the pivot columns of rows 1 through `count - 1`, meaning p + 1 < count, I grow `reduced` by what that column holds. I checked this against the old order. The old loop also gave `holds_[targets[q]]` all of `reduced` up to row q, and it gave the columns from `count - 1` onward the final `reduced`. So each row's mask becomes simply `holds_[pivot_local] & rows`, and every column ends with the same fill as before.

I could have kept the incremental tracking and just blocked the later adds, but the masks of later rows are needed no later than their factors are, so settling the pattern up front is simpler. It also keeps the two loops apart: one handles the structure, the other the numbers. The early return when `reduced` is zero goes away. Zero factors make the adds no-ops, so that only costs speed.

Edge cases: a run of one row gives one block where the row's pivot-column pass is empty and the block pass covers everything. Run lengths that are not multiples of four leave a short last block, and `block_end - block` rows are passed. I also have to keep the `row_values` offset `U.Begin(j + q) - q`, since it lines each row of U up with the `targets` positions. The `factors_` layout stays at `kRows` entries per row, so a block's factors are contiguous from `block * kRows`.

Tests should compare panel values, `holds_` masks and `rhs_` before and after the change for runs of length 1, 3, 4, 5, 8 and 9. They should include panels where some rows hold only later pivot columns, so that fill spreads through the run, and a case where no row holds any pivot column.